The velmora-backtest tool is inconsistent when a command line is wrong. An unknown command dumps the whole help. Other parse mistakes print the full usage and exit with whatever status the argument parser picks. Argument problems that a command only finds while running are reported like real failures. Scripts can't tell "you typed it wrong" from "the job failed", and the causes behind a failure are lost.

I want fixed exit statuses: 0 for success, 1 for failure, 2 for usage errors. A usage error should be one short line plus a pointer to help. A failure should be one line carrying its cause chain. The tool should also offer `help [COMMAND]` and list the new `verify` command.

Today `main` builds the CLI11 app with `require_subcommand(1)` and `FailureMessage::help`, so any parse error prints CLI11's full help. `app.exit(e)` then returns CLI11's own exit code for that error. Before parsing, an unknown first word gets one message, the entire `app.help()` and status 2. Any other exception becomes one line of `e.what()` and status 1. That means usage mistakes end in two different ways, with two different kinds of output. It also means a mistake a command spots in its own callback, such as an empty `--components` list, looks exactly like a runtime failure. And only the outermost message survives, so wrapped causes disappear.

My plan is to put all of this behind one `usage_error(command, message)` helper. It prints "velmora-backtest[ command]: message" and then a line from `messages::see_help(command)`, and it returns `EXIT_USAGE`. Real failures go through `failure_text(e)`, which keeps the cause chain, and return `EXIT_FAILED`. Both constants and the message texts live in shared headers, presumably failure.h and messages.h, so commands and `main` agree on them. I'm also giving the app the explicit name "velmora-backtest", so usage lines don't depend on argv[0].

For mistakes found inside a command, I'll catch `velmora::tool::UsageError` separately, before `std::exception`. That lets commands like supplement throw it for bad arguments and still get status 2, with the command named in the message. The other commands probably need the same review: anything that is really an argument problem should throw `UsageError` rather than a plain `ValueError`.

I'll add the help command as a registered subcommand, so the listing shows it, but handle it before `app.parse`. Otherwise the command name after it would be parsed as that command. In `run_help`, "help" alone prints the top-level help. "help COMMAND" prints that subcommand's help with a usage name of "velmora-backtest COMMAND". More than one topic is a usage error, as are an unknown topic and "help help". Doing this by hand costs a little duplication of CLI11's formatter call. The alternative, fighting CLI11's subcommand fallthrough, seems worse. The existing lambda that recognises known commands becomes a free `is_command` so both paths share it.

There are several edge cases. With no arguments at all, I report `NO_COMMAND` instead of relying on `require_subcommand`. Since that requirement goes away, a line with only options, where the first word starts with '-', still parses. If no subcommand results, that is also `NO_COMMAND`. A `ParseError` with exit code 0 (`--help`, `--version`) must still go through `app.exit(e)` so the help or version text prints with status 0. Every other parse error becomes a one-line usage error carrying `e.what()`, under the command's name when there is one. The catch-all for non-standard exceptions keeps its fixed message but moves to `EXIT_FAILED`. I'll also register `add_verify_command` alongside the others; its declaration lives in commands.h.

Tests should pin down these exit statuses:
- 0 for `--version`, `--help`, "help" and "help verify".
- 2, with exactly two stderr lines, for no arguments, an unknown command, "help nope", "help a b" and a missing required option.
- 2 for supplement with an empty components list.
- 1, with a single stderr line naming the cause chain, for a runtime failure such as verify on a damaged store.

The tests should also check that stdout stays empty on usage errors.